The help panel's "online" link carries its own code for opening the maker's web site, including the "could not open the browser" warning. Other parts of the program need the same action, so the warning text and behaviour can drift between copies. Clicking the link should open the maker's site exactly as elsewhere, with the same warning on failure. The panel's click handlers should also stop running once the help component is gone, and should no longer replace whatever other handlers are attached to those controls.

Today the BuiltinHelp constructor assigns lambdas directly to the Click members of List2, hlp, hpo and onl. The onl handler calls a private OpenMakerWebSite. That method builds a QUrl from MakerWebSiteAddress, calls rt::OpenUrl, and on failure shows BrowserFailedMessage with the address through rt::MsgBox, using an OK button and an exclamation icon. Because that logic lives inside the help class, any other place that opens the maker site has to repeat it.

I am moving that into a shared helper in common and calling it from the onl handler. The lambda then no longer needs to capture this. This file can drop the messagebox and urlopener includes, QUrl, the anonymous-namespace message and the member function. The header also has to lose the declaration. Whether MakerWebSiteAddress is still referenced here, or moves with the helper, needs a look.

At the same time, Click is becoming a connectable event, and the other generation classes connect to it with a receiver. I connect each handler with this, the QObject, as the receiver. That ties every handler's lifetime to BuiltinHelp, and several handlers can sit on one control without one overwriting another.

A test should pin down three things. Clicking onl opens the maker address, and a failed open shows the same warning text. After the BuiltinHelp object is destroyed, clicking its controls no longer reaches it. Clicking hlp still clears status panel 1.